The sweep harness and the test helpers read engine state by casting the opaque engine handle straight to the engine's internal struct and touching its public fields. Now the engine is being restructured and its internals hidden. The tools need a supported read-only way to query engine state that does not depend on that layout.

In this sweep file, Deck::tape() reinterpret_casts mHandle to a const TapeEngine reference. callActs then reads tape().state to decide whether an engage or release call would act: an engage only counts when the state is neither Stopping nor Stopped, and a release only when it is neither Playing nor Starting. That cast assumes the handle is a raw TapeEngine pointer with a public state field. The C API is moving to engineOf/handleOf conversions and a state() accessor on TapeEngine, so the cast will break, or worse, go stale without anyone noticing.

I'll swap the accessor for probe(), which wraps the handle in an EngineProbe, and read probe().state(). The include changes from tape_engine.h to engine_probe.h. This is better than reaching into the new accessors directly because it keeps the harness off the engine header altogether. The test Engine helper and the control test get the same change, and the scratch-offset check goes through scratchOffset(). The callActs conditions stay exactly as they are. The sweep's results should come out identical to before.